The array's `tolist()` builds its nested lists in two different ways. The innermost dimension fills a freshly made Python list one element at a time, while converting each element. The outer dimensions hold finished sublists in a C++ vector, and the whole call has to be wrapped in an exception guard to cover that. The innermost path is only correct on the assumption that converting numbers never runs a garbage collection that could see a half-filled list. I want every level of `tolist()` built the same way, with no reliance on that assumption or on C++ exceptions, and with clean error handling.

`NestedList` has two branches today. For the last dimension it calls `PyList_New(n)` and stores each `Item` result with `PyList_SET_ITEM` as it goes. If anything in `Item` triggers a collection, or a callback that walks objects, it finds a list with empty slots. The comment only claims this cannot happen. For the other dimensions the sublists go into a `std::vector<PyObject*>`, and the outer list is made only after all of them exist. That avoids a partial list, but it brings in `reserve`/`push_back`, which can throw, so `ToList` needs `pysupport::Guarded`. The error path also has its own `Py_DECREF` loop over the parts.

I plan to fill every level through one holder, `pysupport::ResultList`. It is meant to make the list, take items with `Set(i, item)`, and hand the list over only at `Finish()`. On an early return it should release whatever it already holds. I still need to check in pysupport that the holder really keeps the unfinished list away from the collector, and that it drops the items already set. With that, the leaf case and the nested case become one loop. The leaf case uses `Item(a, first + i)` with step 1, and the nested case uses `NestedList(a, d + 1, first + i * step)`. The vector goes away, and so does the `Guarded` wrapper around `ToList`, since nothing in this path throws any more. Keeping the vector approach for the leaf too would also work, but it would keep the exception guard and the hand-written cleanup.

There are two edge cases. When `n == 0` the loop does nothing and `Finish()` should give an empty list. When the holder cannot make the list, `Made()` fails and we return nullptr at once. Tests should check that nested and one-dimensional results are unchanged, including empty dimensions. They should also check that a failure partway through returns an error without leaking references, and that a collection callback run during `tolist()` never sees a list with missing items.